When the command console is started on a stdin that is /dev/null or a regular file, it cannot be polled, yet initialisation still goes on as though a console were available. The init call should fail cleanly in that case, so callers know there is no console. Separately, connections still open when the process exits should not be lost to global destructors.

Right now command_stdin_init, on its last path, prints the prompt, calls set_reading(c, true), and flushes, returning 0 without checking that the read event can actually be registered. For stdin pointing at /dev/null or a regular file, the event machinery probably rejects the descriptor. Then the caller believes a console exists when none can ever deliver input. I'll register c->rev directly with event_add at that point. On failure I tear the conn down with conn_destroy and return -1. On success I set rev_added, mirroring the earlier branch, and keep the prompt and flush. That replaces set_reading there, since set_reading probably hides the event_add result. I still need to check that conn_destroy copes with a conn whose rev was never added, and that callers handle -1.

The connections map and listeners vector are globals with destructors. At exit they would be torn down while conns may still be open and referenced. Making them references to heap objects that are never freed keeps those conns reachable and avoids destruction-order trouble. A test should start the stdin console with stdin redirected from /dev/null and expect -1, with no prompt written.